When the program leaves file operations for the system to carry out at the next restart, the files those operations name need a waiting place that only administrators can change. The system carries the list out by path, with its most powerful account, so a place where anyone else could put a link is not acceptable. I want the program to have its own folder at the root of each volume for this. It should be made with rights for administrators alone. A folder already there should be reused only when it is not a link and only administrators can change it.

Where no such folder can exist, the request should fail with a clear reason. That covers a folder someone else made, Linux, and a share of another machine's. Callers also need a way to ask, in words fit for a log, why someone other than an administrator could change a given folder. Tests must be able to stand in for both answers.

Today the file seam can add to, list and drop the system's restart list through addAtRestart, listAtRestart and dropAtRestart. Nothing decides where the files those operations name should live, though. The trust pieces already exist: whyFolderUntrusted and openTrustedFolder in TrustedFiles.h judge a folder and open or make one with administrator-only rights. The seam just doesn't reach them. So I'll add two public calls on FileSystem, openRestartFolder and whyOthersMayChange. Each forwards to a protected virtual, openRestartRoom and othersMayChange, following the same pattern as the restart-list calls. That way FaultyFileSystem can override them like everything else.

I'll keep the default openRestartRoom thin. It asks a free function, restartVolumeOf, for the volume's root. If that comes back as an empty File, the system runs nothing at restart there (Linux, or a share), and the call fails with "the system carries out nothing at its next start on this volume". Otherwise it hands the root to a non-virtual openRestartRoomIn. That helper opens the root and calls openTrustedFolder with the fixed name ".tsr-restart". I'm splitting it out so a test can point the real open-or-make logic at its own temporary root and skip the actual volume root. I'd rather not duplicate the trust checks in the test double.

In FaultyFileSystem I'll add a restartVolume, which falls back to the temporary folder, and make the root when create is asked. I'll also add a set, changeableByOthers, of full paths the trust query should report as changeable by others. Every other path falls through to the system's own answer. Tests should cover four cases. A folder gets made fresh when create is true. An open fails when it is missing and create is false. An existing trusted one is reused. One that is a link, or that others may change, is refused with a reason.

Separately, FileTree gains a Missing mode and a check along a whole path, so records naming these folders can be re-opened from the root without following links. Those callers probably need updating to pass the new argument.